The comments in the update test file are wordier than they need to be. The file header and the note above the ContentDisposition test should be shorter and plainer, so a reader gets what the tests cover at a glance. Test behaviour must not change.

The file opens by calling itself "the update rules without the network" before naming what it covers: the version texts and the name a download is saved under. The "without the network" framing adds nothing a reader of the test file needs, so I'll keep only the list of what is tested. The note above ContentDisposition.ReadsPlainQuotedAndExtendedNamesAndNothingWhenMalformed spans three lines. It says that plain, quoted and extended names are read, that an extended name in an unread charset falls back to the plain one, that only the first 1024 bytes are read, and that a malformed header names nothing.

I'll fold the fallback into a parenthesis after "extended names" and join everything into one sentence over two lines. The 1024-byte limit and the malformed case have to survive unchanged, because the test checks them. This touches only comments. Test names, assertions and the clang-format guards stay as they are, so nothing new needs testing. Building the file again is enough.